A float64 buffer whose doubles sit off their natural alignment, such as one made with np.frombuffer at an odd byte offset, can be passed as a soot block or scrub array. Today the native code reads and writes such elements through plain double references and double pointers, and that is undefined behaviour. Element access and zeroing of scrub arrays should work on such buffers and give the same results as on aligned ones.

In this file, block_at returns a double& into a DoubleBuf, and a local clear helper zeroes an F64Span. It uses std::fill_n over a reinterpret_cast<double*> when the stride is 8 bytes, and writes element by element otherwise. Both assume every element lies at an address aligned for a double. A buffer exported by NumPy carries no such promise, so a misaligned double& or double* write is undefined behaviour. The fix belongs in the binding layer, which is changing with this. It adds F64Ref, which reads and writes through memcpy and acts like a double&, and a DoubleBuf::zero that uses the fast span route only when the buffer is aligned and otherwise stores byte-wise. The plain-ndarray path, acquire, now refuses misaligned views, so an F64Span from there is always aligned.

So block_at should return bind::F64Ref, and I can drop my own clear helper. For w I call w.zero(), since that span comes from plain_f64 and is aligned. For buf I call buf->zero(), because a DoubleBuf may be unaligned and must pick its own route. I keep the note that zeros are written instead of multiplied, so a NaN from one bad step is cleared. Callers of block_at that bind the result to double& will no longer compile, and those sites still need a look. A test should use an np.frombuffer array at offset 1 as a block and as w_scrub: the results should match the aligned case, and the zeroing should clear a NaN.